A list-only run needs to show, for each image, the file name the converter would produce. For dumps the converter would turn into another format, that is the intermediate name with the chosen format's extension. Today that naming rule lives only inside the two conversion routines, so a listing either shows the raw intermediate name or has to copy the rule and risk drifting from it.

ConvertExtractedImage and ConvertDecodedImage each build OutputPath inline. They split the intermediate path with PathParts and join Location(), Title() and format->Extension. Both do this only after checking that the format exists and has an Extension. The new listing path in ConversionRun::ListImages wants the same answer for rows whose outcome is Pbm or Ppm, and it never runs a conversion. The cleanest fix is to pull the rule into a free function, ConvertedPath(intermediatePath, const OutputFormat&), and declare it in the header with only a forward declaration of OutputFormat. Both converters then call it with *format, and so does the listing. That way the predicted name and the real one cannot differ. I am not exposing a whole "convert without writing" mode, because only the name is needed.

The function dereferences format.Extension unconditionally, so callers must check it first. The converters already do, and ListImages checks format && format->Extension. A test should compare a listed name against the OutputPath from an actual conversion of the same intermediate file, and cover a path that has a directory part.